korvath-packer gives up too quietly and too vaguely. Extra words on the command line, such as `-f ui sound` instead of `-f ui,sound`, are silently ignored. A missing output folder, or a report or state path that cannot be written, is only found after the work is done. The load failures ("Unable to load server configuration file", "Cannot load configuration file", "Unable to emerge!") name neither the file nor the cause. None of these refusals, nor a failed state save, shows up in the `--report` file.

Each refusal should say what is wrong and point to `korvath-packer --help` where that helps, and it should be recorded in the report. A dry run's closing line should also say that nothing was written.

Today `ParseCommandLine` ignores whatever cxxopts could not match, so a stray word is simply dropped. `Run` then checks only that a server file and an output directory were given. One of those refusal lines, "Please set the output directory", has no line end at all. Everything else is left to `EmergeAll`, which prints a generic line and returns `ExitFailure` on each load failure. Strictness is handled by a separate `CheckStrictly` pass over the paths. The report file is written afterwards, but nothing printed along the way reaches it, so a refused run leaves a report that does not say why.

I want one place that checks the command line before any configuration is read. It refuses stray words, quoting them and reminding the user that `-f` takes a comma-separated list. It also covers the two required options, the folder that `-o` writes into, and the report and state paths. Since `-o` is a prefix of file names, the folder to check is everything up to its last "/". That is "." when there is no slash and "/" for a path directly under the root. For the report and state files, the containing folder must exist, and the file must be either absent or a regular file. I use `lstat` so that a symbolic link, FIFO, device or folder is refused rather than replaced, and an empty name is refused outright. Each problem is printed and kept with a short code, so `Run` can add all of them to the emerger as run problems. If the report path itself is one of the refused ones, I must skip `WriteReport`; otherwise it would try to write exactly where it was just told it cannot. The missing-output-directory line keeps its current text: I print it as it is, record it, and end the console line afterwards.

For the load failures, the messages printed while the configuration loads are useful context. I therefore start a console capture before each load step and fold whatever was printed, plus the closing line, into a single run problem. The server-config line now names the file and the cause the configuration holds. The pack-list line names the pack file. The "Unable to emerge!" line explains itself: a missing "id", a missing or empty "server" (depending on whether the document has that key), or otherwise that the pack file names no pack. After a successful load, the capture is taken and discarded so it does not leak into later problems.

The strict pass moves into the emerger. `SetConfigChecks` hands it the pack file and the selected packs, and the configuration problems are found during loading. That lets `--strict` just count `GetConfigProblems()`, and the separate `StrictChecks.h` include goes away. This only works if `runOptions.strict` is actually set, so I copy it from `commandLine.strict` while parsing. The state loader now takes the loaded configuration and the game instead of paths. That signature change is in the other files, and its callers still need a look. A failed state save also becomes a run problem, not just a printed line.

The closing line of a dry run gets a note saying that nothing was written. I add it to the success line and to both failure lines, so a dry run cannot be mistaken for real output. Cxxopts errors and the `--jobs` range error also gain the help hint.

Tests should cover these cases. A stray word is refused with the quoted word and singular or plural "belong(s)". A missing `-o` folder is refused and appears in the report. A symbolic link or folder used as the report path is refused, and no report is written. A bad state path alone still lets the report record the refusal. Every early refusal exits with `ExitFailure`. A dry run's closing line carries the note. Load failures also need coverage: their report entries should contain both the captured configuration messages and the closing line.